Reading a page of the board joins every best to its flight, so on a board with a very large number of flights each page read pays a second lookup per row. The page should be served from the bests alone, with each row still showing exactly what its flight shows.

Today the page query walks bests_order, then fetches each row's name, atoms, flowers, fractals and received_ms from flights by primary key. The plan test pins both steps: the bests_order index plus the flights primary-key search on SQLite, and bests_order plus flights_pkey on Postgres. I want bests to carry those display columns so that the page reads straight from bests_order as a covering index: "USING COVERING INDEX bests_order" on SQLite, "Index Only Scan using bests_order" on Postgres. A partial fix, such as caching pages, would not remove the join, and the flight's data would still be looked up once for every row.

Copying the values means every path that sets a best has to write them. BestRow gains atoms, flowers, fractals and receivedMs. The verdict returns received_ms, next_best selects the extra columns, and best_update and best_insert store them. The start-up upgrade that builds bests also has to fill them, and bests_order probably needs these columns included for the scan to be index-only. That still needs a look. The model test should check that each board row matches what Status reports for that flight, so a stale copy shows up.